When a HEIF/HEIC picture is read (whole, scaled, or just its size), the file is opened and checked, then closed and opened again by its name for decoding. If something else, such as a pipe, is put under that name in between, reading can hang waiting for a writer, or the picture and size can come from a different file than the one checked. HEIF should be decoded from the exact file that was opened and looked at, and no further than that file holds. Separately, PNG text chunks should no longer reach the image decoders; the metadata reader reads that text when it is wanted.

Today `imageIOReadPath` opens the path as a file that must be regular, peeks 32 bytes, and if `ImageIO::isHeif` says yes it runs `checkChunks` on that open file. It then calls `file.close()` and hands the path string to `imageIOReadHeif`, which passes `QFile::encodeName(path)` to `heif_context_read_from_file`. `ImageIO::readSize` does the same with a plain `RegularFile`. So the checks look at one file and libheif opens the name again. Whatever sits at the name at that moment is decoded, and a pipe there makes libheif block. There is also an early `return`, so the `file.refused()` check after decoding never runs for HEIF.

The fix is to give libheif the open device and not a name. libheif accepts a `heif_reader` of callbacks, so I can wrap a `QIODevice*`. Position comes from `pos()` and seek from `seek()`. Read returns 0 only when the full requested size was read and 1 otherwise, so a short read fails. The size callback answers "size reached" when the target is no larger than `size()` and "beyond EOF" when it is, so libheif never waits for a file to grow. One helper, `imageIOHeifOpen`, picks between the memory path for bytes and the reader path for a device. It seeks the device to 0 first, because peek and `checkChunks` may have moved it. The read path, the bytes path, and `readSize` all open through that helper. Reading the whole file into a `QByteArray` and reusing the memory path would also avoid the reopen, but it loads every byte up front. Reopening through a descriptor path would still reopen. The reader streams from what is already open.

For this to work the device has to outlive the libheif context. It does, because the caller's file stays open until after `imageIOReadHeif` returns, and I must drop the `close()` calls in both places. In `imageIOReadPath` I restructure the code so HEIF and the Qt path both assign to one `QImage image`. Then the later `file.refused()` check covers HEIF too. In `readSize` I switch to `ImageIOWantedFile` with `t_imageIOReadWanted` so the read-while-wanted hook runs for size reads as it already does for full reads.

The PNG part goes in `ImageIO::decoderInput`. After TIFF handling finds no layered TIFF and no refusal reason, I try to open a PNG view without its text chunks. I keep it in `*view` the same way as the TIFF view and return it; if the file is not a PNG the file itself is returned as before. `imageIODeviceName` needs another `dynamic_cast` branch so log messages name the file when the device is that view. The `decoderInput` comment in the header should mention the PNG case.

Related places that look at a file by name probably want the same treatment, for example the immutability check and the single-file text bound. Those belong with this work but are separate edits; each needs a look of its own.

The test should cover all three ways in: `read`, `readScaled` and `readSize`. Each writes a HEIC and uses a `ReadWhileWanted` hook to rename a FIFO over the path on the first read, which comes after the file is open. It then expects exactly one swap, the real sizes (320×240, 80×60 and 320×240), and that nobody was left waiting on the pipe. To do the swap in one step, the FIFO test helper needs a method that hard-links the pipe and renames the link over the path.